Normalizing a long sum or product breaks down. The parser reads a sum of n summands as a chain of n − 1 two-operand sums nested inside each other, and a product the same way. The normalization passes walk that chain by recursion, one level per operand, and ordering and constant folding redo work down its length. With many thousands of operands the run probably exhausts the stack, or it takes quadratic time. Expressions like this should normalize to exactly the result their short forms give, whether the chain nests to the left or to the right through parentheses.

Today `visit(Addexp*)` and `visit(Multexp*)` send every pass through `ruleVisit`. In pass 1 `sumRule` and `productRule` call `flatten`. That visit goes through the children recursively, and each operand in the parser's binary chain sits one level deeper than the one before it, so stack depth grows with the length of the expression. Passes without rules recurse the same way. `order` also sorts the operands and then runs `nestedPass(tail, kOrderOperands)` on a new node that holds the rest of them. That repeats at every level, so ordering is quadratic. In nested mode, `fold` and the no-rule branch of `ruleVisit` build a fresh node even when nothing changed.

I want sums and products to go through one dispatcher, `chainVisit`. In pass 1 it calls `flattenChain`, which walks the chain with explicit lists and flattens it once, at its top. For a pass with no rule it calls `visitChain`, which walks the chain with its own path and re-links children bottom-up the way the recursive visits do. Every other pass still uses `ruleVisit`. By then the flattening has left the chains short, so recursion there no longer depends on the length of the input. The `kFlatten` cases move out of `sumRule` and `productRule`, because the flattening now belongs to `flattenChain`.

For `order` I could make the nested pass iterative, but it is cheaper to show that the nested pass is unnecessary. The operands come out of the sort already in order, and their sharing ids do not change. The rest of a chain always has a higher id than the operand in front of it, because its key holds the id of the next operand, which is no lower. So the nested passes would produce the same right-leaning chain. I can build that chain directly from the back of `sorted` with `make2`, in linear time. The `sorted.size() < 2` invariant check stays where it is.

The factoring's nested passes fold every summand at every level, so building new nodes there multiplies the work. In nested mode, `fold` should return the existing node, through `readopt`, when the result would have exactly the same operands. That is the case when no operand is a constant and there are at least two operands. It is also the case when only the last operand is a constant, that constant is the node for `acc`, and `acc` is not the neutral element. A neutral constant has to be dropped, so that node cannot be reused. When every operand is a constant, the function returns whichever one already equals `acc`. Matching a constant to `acc` needs to respect the node class: an `Integerconst` when the denominator is 1, otherwise a `Realconst` with the same numerator and denominator. The early return of zero for a product with a zero factor stays ahead of all this. In the same way, a nested `ruleVisit` with no applicable rule reuses the node. The top-level path keeps rebuilding, because its fresh node gets its sharing id in the cleanup.

Elsewhere the class needs the chain frames, the flat-list storage, `chain_path_`, and declarations for `readopt` and the chain visits. `visitChildren` should share its re-linking with `visitChain` through a small helper. The header has to include the sharing header, since `Sharing::OperandSet` is now used by value.

A test should normalize sums and products of 21000 operands, nested both to the left and to the right through parentheses, over both reals and integers, and compare each against the short form it folds to. It should also include a weighted sum over k1..k5. With n a multiple of 35, that sum collects to k_j times j·4n/5, which exercises collecting like terms on a long chain.